Several tests wait on a condition by hand-writing their own polling loops, each with its own iteration count and sleep interval. One test file even keeps a private helper for this. The display-loss tests should wait the same way the rest of the suite does, with a readable time limit rather than a loop count, so their timeouts are obvious and easy to adjust.

Today the display-loss tests poll by hand. The first waits for the FIFO to become openable for writing by retrying open with O_WRONLY | O_NONBLOCK up to 1500 times, sleeping 20ms between failures. The second waits for the report file to end with kFinalRule over at most 500 rounds of 20ms. Both limits only become clear after multiplying, and the same idea is written differently in other test files. One of them defines a local eventually that polls every 20ms against a steady_clock deadline. I'm moving that helper into the shared testsupport header. It gets a default limit of 30 seconds, so callers that don't care can leave the limit out, and it needs the chrono, functional and thread headers.

In the FIFO test, the lambda assigns fd inside the condition. That keeps the existing ASSERT_GE(fd, 0) check working unchanged, and the real failure still comes with run.console(). The return value of eventually can be ignored there. The report wait keeps its old budget as an explicit 10s, and a timeout still falls through to the later checks as it does now. A deadline rather than a counter also counts time spent inside slow condition checks. The other hand-written loops, such as waitpid polling and the temp-file scan, can move to the same helper.